Rating messages that name a game, such as "season 124, week 3: Oilers at Redskins", show the raw stored season number and the team names exactly as stored. They should read the way the rest of the app names games: seasons from 2000 on as years, and teams under their names of that season. Otherwise the messages disagree with what users see elsewhere.

Describe builds its text straight from the GameId. It puts std::to_string(game.season) and the raw visitor and home strings into the message. So a stored season of 124 for the Oilers and Redskins comes out unchanged, while Matchup, elsewhere in the app, already names those teams "Titans at Commanders". I'll route the season through SeasonShown and each team through ShownTeamName with TeamNaming::OfTheSeason, keyed by game.season. That way a 1990 game still says "Oilers at Redskins" and a 2024 one says "Titans at Commanders". Using Today naming would rewrite history, which is wrong here.

The rating walk's "home team of two games this week" message prints the trimmed HOME name ahead of a Describe, so it should name the team the same way. The import placement messages that print g.visitor and g.home beside a Matchup should too, by the row's year. The header comment on Describe needs updating. Tests should check Describe for season 124 ("season 2024, week 3: Titans at Commanders") and season 90 ("season 90, week 3: Oilers at Redskins"), alongside Matchup with both namings.